The flow readout in the status strip and the saved state file each describe the current run separately, with overlapping fields that can drift apart. I want one description of the run used for both. Loading a state should also update the status right away.

Today RefreshStatus brace-builds a FlowConditions from gridWidth, gridHeight, appliedFlowVelX, appliedFlowVelY and appliedInvViscosity, and passes simulatedSteps as a separate argument. SaveStateTo fills a SimulationState field by field from the same members, plus simulatorKind. FlowConditions is just a subset of SimulationState. I could keep it and convert between the two, but that keeps two types to maintain. Instead I'll drop it. FlowReadout::Refresh and ComputeFlowNumbers will take a SimulationState carrying the step, with a note that its obstacles and cells are ignored. One const FlowWindow::RunParameters builds that state, and both the readout and the save use it.

The benchmark caller needs updating too. It probably only needs the grid size for timing. LoadStateFrom should call RefreshStatus at the end. The tests should build the state with designated initializers and check that the step passes through and that drag, lift and Reynolds are unchanged.